The art view cannot be used today. The "Art" view-mode button is always disabled, so a world map opens in the Tolva view. The style dropdown in the top bar lists the styles but is greyed out, so no style can be picked. Nothing keeps a painted picture of the map or updates it when the map is edited. Overland maps should open in the art view and draw their picture. That picture should follow brush edits, decor changes, undo/redo, style choices and font loading. Styles the renderer cannot yet draw should stay listed but not be choosable. Battle maps keep no art until their renderer exists. The art PNG export should also appear in the export menu.

Right now the App has several placeholders where the art renderers belong. `viewModeAvailable` returns false for `ViewMode::art`. `enterMap` therefore sends a world map to `ViewMode::tolva`. `buildViewModes` fills the style combo box and then disables it outright. `frame()` has a comment where renderer updates belong. `touched` and `fontsLoaded` do nothing for art. The only per-map cache is `tolvaLayers_`, keyed by map id and holding a `TolvaLayer`. A render-side `RasterArt` now exists with `invalidate`, `invalidateAll`, `update` and a `version` counter. It holds its `Map&` by reference, so I need to wire it into the App with care.

I'll add a `renderers_` map that mirrors `tolvaLayers_` and stores the map pointer next to a `unique_ptr<RasterArt>`. `renderer(m)` will look up the project's own `Map*` for `m.id` and return null when `m` is not that record. It builds the renderer through `render::rendererFor` whenever the cached pointer differs. Because `RasterArt` keeps a reference, a renderer whose map was removed or replaced must never be updated. So `updateRenderers()` first erases any entry whose `project_->find(id)` no longer matches the stored pointer, and only then calls `update()`. `setProject` clears the whole cache. `frame()` starts from `updateRenderers()`, so every cached picture advances even when its map is not on screen. `renderer()` may return null for maps without a renderer (battle maps), and every caller has to allow for that.

Invalidation follows the same events as the tolva layer. `touched` passes the edited rectangle to `art->invalidate`. `vectorsChanged` with kind "decor" or "all" calls `invalidateAll`, because decor is drawn into the picture. `fontsLoaded` bumps each renderer's `version` so lettering is drawn again in the registered faces. Undo/redo lives in another file: `onHistoryApply` has to invalidate the restored rect and do a full invalidate when vectors changed. It also needs to rebuild the view modes, because the style may have reverted.

For styles I'll add `setStyle(style, all)`. With `all` it covers every map in the project. Otherwise it covers the current map and, when that is a battle map, its battle descendants, found by walking `childrenOf`. Each map whose style list (`BATTLE_STYLES` or `OVERLAND_STYLES`) contains the key gets its own history begin/commit labelled "Style", and its renderer is fully invalidated. I chose per-map history entries instead of one batched edit because history works per map. Afterwards I switch to the art view and rebuild the modes. The combo box connects on `activated`, not `currentIndexChanged`. In addition, a `QSignalBlocker` covers the rebuild, so repopulating the box never triggers a style edit. Items whose `render::shownStyle(key)` differs from the key, and every item on battle maps, are disabled through the `QStandardItemModel` when the model is one. The box itself is enabled only on non-battle maps.

`viewModeAvailable(art)` becomes `!isBattle`. `enterMap` then falls back to art whenever the map is not a tolva map or the current mode is unavailable. One case needs a closer look: battle maps now land in art mode even though art is unavailable for them. That matches the old behaviour for non-tolva maps, so I'll keep it. `registerArtExport` is called with the other command registrations, so the export menu gains its art PNG entry.

Tests should pin down the following. The export menu has five entries, with "Art PNG of this map…" third and enabled on a world map. The Art button is enabled and active when a world map opens. The backquote key cycles pixels → cells → art → tolva. The style combo keeps all five entries, with only drawn styles enabled, and choosing one changes the map's style as a single undoable edit.